When a dialog page has no name, saving writes it as "// [LABEL] " and it reads back named after its page number. The checker gives no warning of this, so a user finds an unnamed page quietly renamed to something like "21" only after the save. The check should add a note for each unnamed page that gives the exact name it will get, which is the number renumbering will assign.

Right now Renumber does everything in one pass. Pages start blocks of 20 (1, 21, 41, …), and a page's options take the numbers right after it. A page with many options moves the next page to a later block through nextFree and blockStart, and every number is clamped at INT_MAX. Along the way it calls SetNumber on each page and option. The checker works on a const file and must not change it, yet it needs the numbers a save will produce. It should not copy that block arithmetic, because two copies could drift apart. So I will move the page-number computation into a const GetRenumberedPageNumbers that returns one int per page, in page order, and leaves the file as it is. Renumber then calls it and applies the results.

Options still take page number + 1 + i. That sum is done in long long and clamped to INT_MAX, so a clamped page near the limit cannot overflow. The helper advances nextFree by 1 plus the option count, so blocks move forward exactly as they do today. The checker loop gets the vector once and indexes it by page. It adds a Note at the page's file line when GetLabel() is empty. A test should use a file whose second page has an empty label and expect a note saying it reads back as "21". The totals should then show one warning and one note.